A silent install whose package needs a restart still pops up the restart question box, and nobody is there to answer it. A silent run should ask nothing: it should restart nothing itself and let the package finish once Windows next starts.

Today RunPackagePass shows ShowSkinMessageBox with GetLangString(40) and GetLangString(11) whenever bNeedRestart is set, whatever the mode. In a silent run that box blocks on a window nobody watches. The dialog already answers IsSilent(), so I guard the prompt with it. The answer starts at zero, and I assume zero means "not now" to the code that reads it. That code is not in this hunk, so I still need to check that it takes the run-once path and never calls ExitWindowsForRestart. I skip only the prompt rather than the whole restart branch, because the progress updates and the run-once registration must still happen.

The test should drive a silent install with bNeedRestart forced on. It should check that the restart hook is never called, that the log records "Add Run Once : Rel = 1", and that the run ends with E_Install_Finished. Afterwards it should remove the RunOnce registry value it left behind. Separately, OnBtnClose should post WM_CLOSE when it is called from a worker thread, so the close handler can join the workers. The interactive restart test should then confirm the log never shows "OnClose: a thread is still running."